The in-memory test filesystem answers PathExists as if the path were a find-first-file pattern. A '*' or '?' in the argument matches any file or folder whose folded name fits, so asking whether "logs\*.txt" exists returns true whenever some matching file is present. A real existence check doesn't behave this way, so tests built on the fake can pass while real code would fail. PathExists should report only an entry with exactly that name, compared the same way the fake already compares names for other operations. The wildcard matcher is then unused and should go.

Right now PathExists folds the argument with FoldedPath and returns false if that fails. Otherwise it walks every file and every folder, folds each stored name (falling back to the raw name), and runs MatchesPattern with the folded argument as the pattern. That function treats '*' as any run of characters and '?' as any single character. The result is that an existence query on the fake behaves like a directory search. Callers that pass a literal path containing those characters, or that rely on a missing entry being reported as missing, see different answers from the fake than from a real system.

I want PathExists to be a plain lookup. The class already has FindFile and HasFolder, which other operations probably use for name comparison, so the check becomes: the name converts (NameConverts), and either FindFile finds it in files or HasFolder reports it. I'd rather reuse those than keep MatchesPattern and escape the wildcards. Reusing them means existence, reading and removal all agree on what "the same name" means. An unconvertible name still returns false up front, as it does today. Once nothing calls MatchesPattern, I delete it and its declaration in the header. Any test that exercises it directly, if there is one, probably needs to go too, and I should search for other callers first.

While I'm in RemoveFolder, I'm tidying its two "is this under the folder prefix" loops into one shared predicate and using std::any_of for the folders case, which needs the algorithm include. Its behaviour stays the same.

Tests should pin down several cases:
- With "dir\abc.txt" present, PathExists on "dir\*.txt" and on "dir\ab?.txt" returns false.
- The exact name still returns true, including a case-folded spelling.
- A folder with no files is found.
- A name that fails conversion returns false.